Overwriting the game's favourites file with a very large server list (tens of thousands of entries) is slower than it needs to be. Each line gets copied, and the whole Favorites block is held in memory first. The rewrite should produce the same file with much less copying and allocation, so Overwrite stays fast at 10,000 and 100,000 servers.

Right now rewriteFavourites reads every line with LineCursor::readLine, which returns a fresh std::string. It also builds the complete new block up front as a vector of strings through favoritesBlockLines. Then it hands each line to writeLine, and the caller adds the line ending. For a large list that means one allocation per entry twice over, plus one per line of the old file. I want the callback to take raw bytes in pieces of any size, so `write` replaces `writeLine`. The function itself appends CR LF after each line it copies, and writeFavoritesBlock streams the block straight into `write` in whole-line pieces. On input, readLineView gives a view into the text where the line ends in LF or CR LF. A line holding a lone CR still has to be assembled, so that case falls back to readLine.

The main risk is lifetime. A view from readLineView is only valid until the next read, so `line` must be used before the cursor moves on. The loop already reads the neighbour line and writes it before the next iteration. overwriteFavourites now passes bytes to out.write rather than out.writeLine, which probably needs a look in the file writer. Tests should check that the output is byte-identical to the old path. That covers CR LF on every line, block placement before a top-level "}" when no Favorites line exists, replacement of every Favorites block, a file cut short inside a block, and input containing a lone CR.